The screenshot mode can load a folder and render the window, but it cannot capture a view with a particular row selected, and it cannot exit after capturing. Scripted screenshot runs need both: choose a row to show, then quit on their own.

Right now ParseStartOptions accepts --screenshot, --load, --count, --thumbnail, --steps and --model. Anything else that starts with "--" falls into the unknown-option branch. StartOptionsUsage lists the same set. I want two more options. One takes a row number, like --steps and --model do, so I'll parse it with TakeInt. On bad input it sets options.error to a clear message, following the same pattern. The other is a plain boolean switch, handled like --thumbnail. Both branches have to come before the generic "--" check, or they would be rejected as unknown. The value branch also needs hasValue, the same as its siblings. Without a value, it probably drops through to the unknown-option error, as --steps does.

StartOptions needs new select and close fields, with sensible defaults. That lives in the header. The code that reads these options also needs a look: it has to select the row after loading and then close the window. The usage text must show both options. Tests should cover a good row, a bad row that produces the error message, and a bare --close that sets the flag.